When a song's tag is rewritten, the new file is written beside the song under a predictable temporary name. If the app quits mid-rewrite, or the write fails, that file stays behind and shows up in the user's listings. Interrupted or failed rewrites should leave no trace in the user's folders.

Today writeRewrittenSong opens the temporary with O_TRUNC at a name built from the song's file name plus ".mp3.temp". It then writes the tag and the copied bytes, syncs, and the caller renames the result over the song. An early failure returns systemError() without removing the file. A quit mid-copy also leaves it in place, visible and under a name another job could collide with. I want to reuse the job-temporary scheme the clip encoder is adopting. That gives a fresh name from newJobTemporaryName, opened with O_EXCL and O_NOFOLLOW and marked while in progress, so a leftover is never listed and is removed at the next start. The mark is cleared before the sync. A small fail lambda captures errno first, then unlinks the temporary, so the reported reason isn't clobbered. The header comment at the top of this file needs to say this too. A test should check that a mid-rewrite listing shows only the marked temporary, and that after a failure the song is unchanged and no extra file remains.